Every program that runs a simulation with a screen frame, whether the main window, the batch tool or the tests, wires the two together by hand. Each one creates the simulation data, creates a frame bound to it, and installs the load and save hooks itself, and the view and run code reach into the window's own fields to get them. This wiring is repeated in several places and can drift out of step, for example when a test hooks loading but not saving. The simulation and its frame should come as one unit, and the UI code should get them only through the window's accessors.

Right now the view commands in this file use Form.FScreenFrame and Form.FSimData directly. Those are the form's private unique_ptrs: zoom, pan, toggle axes, the fit-all logic, ZoomAt, PanBy and the particle tooltip all dereference them. The form already exposes SimData() and ScreenFrame() as TDialogHost overrides that return *FSimData and *FScreenFrame, so these commands are skipping an accessor that exists. The run-control code does the same thing with FSimData.

The deeper problem is ownership. The form holds FSimData and FScreenFrame as two separate members, and the frame is built against the sim. The tests and the batch tool repeat the same steps each time: make a TSimData, make a TScreenFrame(sim), and set OnLoadFrame (and sometimes OnSaveFrame) to lambdas. One test helper sets both hooks, while the example and batch-run tests set only OnLoadFrame. I want one object, TFramedSim, that owns the sim and its frame and does that hookup once, with Sim() and Frame() to get at them. The form then holds a single FSetup, and its SimData() and ScreenFrame() forward to FSetup->Sim() and FSetup->Frame().

Once FSimData and FScreenFrame are gone from the form, every direct use of them stops compiling. The cleanest fix here is to switch to Form.SimData() and Form.ScreenFrame() rather than reach into Form.FSetup. That keeps this file tied to the dialog-host interface and not to how the form stores things, so the next change in storage does not touch the view code again. The other option, replacing the pointers with FSetup->Frame() calls, would just move the coupling somewhere else. Most of the change here is mechanical: arrow calls become dot calls on the returned reference. In FitAllIfNoneShown, the dereference *Form.FScreenFrame becomes Form.ScreenFrame() bound to a const TScreenFrame&.

As for edge cases, the accessors return references, so the code now assumes the setup object always exists while the form is alive. The comment on the member says it is declared first so it is destroyed last, and FSetup keeps that spot, so that assumption should still hold during teardown. The rsNoSetup guards in FormKeyUp, ZoomAt, PanBy and ParticleTip stay as they are. They check run state, not pointer validity, so their meaning does not change. ParticleTip is a const method, and it calls the non-const ScreenFrame() and SimData() on Form. That works only because Form is a reference member, so constness does not carry through to it. This is the same as before, when it went through the pointers.

Several other places have to change together. The form header includes frame/FramedSim.h in place of frame/Frame.h. Run control switches to Form.SimData(). The batch tool's setup becomes a TFramedSim, so setup.Sim and setup.Frame turn into calls. The tests build a TFramedSim and take a reference to its sim. I still need to check the form's constructor and anything else in the window sources that touches FSimData or FScreenFrame, such as the info window or the scene view.

For tests, what matters is that loading a setup through TFramedSim fills in the frame and that saving writes it back out. That case used to be covered only where the hand-written helper set both hooks. The existing example, batch-run and energy-plot tests should still pass unchanged through the new type. For the view commands, a UI test that loads a setup, zooms or pans, and checks that the frame reported by ScreenFrame() moved would confirm the accessor path reaches the same frame the sim loaded into.